The command-line import's `--company N` has no mode for layout 4 (Ravex), and Ravex companies today only get a "not available in this version" message. Ravex's route fetch now exists, so the usage text needs to tell users that a Ravex company can be given to fetch its routes.

The usage string lists `--company N` once per mode: layouts 3 and 5 take a return file, and layout 2 takes an optional `--from`/`--to` period for Visilog. Layout 4 is missing because until now the Ravex route fetch only said it was not in this version yet. Now that fetch runs through the integration window. Other code probably handles the Ravex case, but that still needs a look. So the help has to say that `--company N` for a Ravex company takes no file and no period. It fetches the routes of the day after the last search and brings in the integration's lines (returns, romaneios, orders). I'm adding one more entry in the same two-column style and wording as the others, placed after the layout 2 entry and before `--yes`.

This is only text, so nothing about option parsing changes here. I'll check that the two lines line up with the existing column, and that the wording ("dia seguinte à última busca") matches what the Ravex flow actually does. A usage test that compares the full text, if one exists, would need the new lines too.